At startup only one of the two markers a delivered settings file may hold is recognised. A file carrying the other marker is descrambled as if it were a real password, so startup and the main window can disagree about the password. Both markers should mean the default password everywhere.

Today StartupPassword compares the stored form only against kStartupPasswordMarker and otherwise passes it to DecodePassword. The main window's settings load probably checks kMainWindowPasswordMarker with its own logic. So the meaning of a stored form depends on which reader sees it. The header now states that both markers stand for kDefaultPassword wherever the form is read. Rather than adding the second comparison here and duplicating it elsewhere, I'll make StartupPassword delegate to the shared PasswordFromStoredForm. The main window's load still needs a look so it uses the same helper.

ReadStoredPassword now returns a TStoredPassword that keeps zero bytes and carries an Intact flag. Here I only take .Bytes. Whether startup should react to a damaged form still needs a look. An empty form must stay empty, and an ordinary scrambled form must still round-trip. Tests should pin down that either marker yields the default, that empty yields empty, and that an encoded password decodes back.